Importing settings from a setting file can leave the printer's data half-changed. Each setting goes straight into the driver catalogue as it is read. If a later one fails, for example because the catalogue fills up, the profile builder throws, or a copy goes wrong, the earlier settings stay, and the data files, profiles and local catalogue copy may no longer agree with the catalogue. An import should be all or nothing: every confirmed setting is stored, or the catalogue, its local copy, data files and profiles are all left as they were. Saves and deletions should work the same way.

Today `CSettingImport::Import` handles one setting at a time. It checks `GetTotalSettingCount` against `CCtrlMng::maxSettings` and asks whether to replace a stored name. Then it adds the entry, writes the gamma mode and tables, copies the data file, and for an "EMF" model either builds profiles through `BuildProfiles` or copies them through `CopyProfiles`. A failed data file or profile copy only warns, so the catalogue entry exists without its file. Any exception triggers `KeepLocalCopy` if something was already imported, then the exception propagates. That preserves the partial state on purpose; the header even promises that settings imported before a full catalogue stay.

The cause is simple. Writing and deciding are interleaved, and there is nothing to undo the writes. The data manager base now stages the driver catalogue, its local copy and the profile files in a `CFileTransaction`. So the import should stop writing anything itself. It should collect what each setting brings into a `CDataMngBase::ImportedSetting` and hand the whole list to `ImportSettings`, which stores all of it or nothing. I considered adding backups and rollback inside `CSettingImport` instead. That would duplicate what the data manager already does for saves and deletions: marking and staging the catalogue, following it with the local copy, and protecting the files the profile library writes in the data folder and the driver folder. One place for that logic is better. Because the setting carries its own kind, one `CColorDataMng` given the utility info and the builder should be able to store both colour and gamma entries. I still need to confirm that `ImportSettings` picks the catalogue by `setting.kind`.

The collection loop keeps its questions up front. It matches a case-variant stored name through `CCatalogKey::FindStored` and asks `ConfirmReplaceSetting` before anything is touched. Tables come from `GetTables`, and the mode from `ReadNumber` for gamma. Instead of copying the data file, I only check that it exists. If it does not, I warn and leave `dataFile` empty, so a stored file stays. For a builder I decode the T table here and pad it to at least `CSettingFileCheck::maxTableBytes`, as `BuildProfiles` did. Without a builder I record each profile path from `exchange::profileResolutions` that exists, and warn for the rest. That needs `<iterator>` for `std::size`. The old helpers `CopyProfiles`, `BuildProfiles` and `KeepLocalCopy` go, along with their declarations. The header comment changes to promise all or none.

Several edge cases need care. The catalogue-full check leaves this loop, so `ImportSettings` must raise `IDS_ERR_CATALOG_FULL` itself, counting the new names across the whole batch. Since nothing is written while collecting, two names in the list that resolve to the same catalogue key would both see the old state. I need to look at what `ImportSettings` does with such a pair. A setting file with no data file for a name is still skipped, as before. A declined replacement produces no entry at all, so it is not counted.

The old `CopyProfiles` registered profiles inside the per-resolution loop. Registration now belongs to the manager, which should do it once per setting, whether the profiles are copied or built.

Tests should cover several cases. A failure partway through, whether a full catalogue, a throwing builder or a failed copy, must leave the driver catalogue, its local copy and the data folder byte-identical, and the error must still reach the caller. A declined replacement must leave the stored setting untouched and excluded from the count. A missing data file or profile must warn, yet the setting must still be stored. A short T table must reach the builder padded. A successful batch must return the number stored and update the local copy with the catalogue.